Movie playback through the mpv-based view does not keep the picture in step with mpv. When mpv reports a new frame, the view only asks for a repaint later, so frames reach the screen late, and drawing on the interface thread can sit waiting for a frame's display time. The "first frame shown" notification can also trail the picture that is actually visible. Frames should be drawn as mpv delivers them, the interface should not stall, and the notification should fire once the first picture is really up.

Right now renderRequested, when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME, only calls picture_->requestUpdate(), so the frame waits for a later paint. In playbackRestarted, while firstFrameWanted_ is set and render_ exists, I always set restarted_ and request another update, and paintPicture emits firstFrameShown on the paint after that. mpv normally reports the restart only after it has had its first frame drawn, so this assumes the picture is still to come when it is usually already there.

I will draw as soon as mpv reports a frame by calling paintPicture directly from renderRequested. paintPicture will record whether its own mpv_render_context_update carried a new frame and keep that in drewNewFrame_, which setMovie clears together with restarted_. In playbackRestarted I then take the restarted_/requestUpdate path only when no frame has been drawn for this movie, meaning drawing stalled. Otherwise the handler goes on to its remaining code, which probably reports the first frame right away. In MpvPlayer I set video-timing-offset to 0, so mpv hands each frame over at its display time rather than early, and drawing on the interface thread never waits for it. The old renderRequested also checked picture_; I need to confirm that paintPicture checks it too.

A test should pin down three things. firstFrameShown fires exactly once per movie. It fires at restart when a frame was already drawn. When no frame was drawn before the restart, it fires only after the next paint. Setting a new movie resets this, so a frame drawn for the previous movie does not count.